When a connection fails, the error text shown to the user can contain an empty line. The PostgreSQL driver's message already ends in a line break, and the driver manager's text is built around it, so a blank gap appears in the message. Failed-connection messages should read cleanly, with no empty lines, whatever the driver appends.

The failed-connection test checks three things of the error it catches, besides the prompt mode and that the session stays unconnected. The description carries the driver manager's text, the state text holds "State:", and the origin in brackets moves out of the error text into the state text. Its cases so far are a missing DSN and a missing driver library, and neither message ends in a newline. A refused PostgreSQL connection does. On port 1 nothing listens, so the driver reports "Connection refused" with its own trailing line break. When that text is joined with whatever comes after it, probably another record or the state, the result has "\n\n" in the description. The fix belongs where the description is put together: trim trailing line breaks from each driver message before joining. That is better than collapsing blank lines after the join, which could also change text the driver meant to keep.

The test gets a third case: "Driver={PostgreSQL Unicode}" aimed at 127.0.0.1, port 1, in Complete mode, expecting "Connection refused". For every case it should also assert that the description holds no "\n\n". This case needs the PostgreSQL Unicode driver installed. How the test behaves without it still needs a look.